Each shared file carries its own copy of every word in its folder path, such as "music", "live" and "sets" for a file under "Music/Live Sets". In a large share this probably repeats the same folder words for every file in a folder, which makes indexing and merging costlier than they need to be. A file should hold only the words of its own name, and a folder should hold the words of its path once. Searches must still find files by the words of their folder, exactly as they do today.

Today the test that checks the words of a path collects only the file's own "search_token" items. It expects the file itself to hold "music", "sets" and "live" along with the name's words, "hey", "hey-ya", "ya", "(live).mp3" and "mp3". Once folder words move to the folder, that test has to read the tokens from two places: the file, and the item it reaches through its "shared_file_folder" link. Then it sorts the combined list and compares it with the same expected list as before. "live" can probably come from both the name and the path, so I remove duplicates before comparing. That way the test pins down the split without caring which side a shared word lands on. I also put a short comment in the test stating the rule: the name's words belong to the file, and the folder path's words belong to its folder.

The test keeps its checks that folders above the shared root ("alice", "home") give no words. The matching cases stay as they are. "music -live" still has to exclude only "a live one.mp3", "partial in name" still finds "beatles.mp3", and an upper-case name still never matches. Keeping those expectations the same is what shows that the query side now joins a file's own tokens with its folder's. That joining lives in the indexing and search code, which I still need to look over. The moves into subfolders and the removals there probably also need their folder tokens kept right.

The line width is narrower elsewhere in the project now, so I re-wrap the long file-name list in the setup loop, the expected list of the "excluded, lower case only" row, and the QCOMPARE call in this test. That changes layout only, and the lists keep the same entries.